The machining commands can compute tool paths for a door, but the drawing view has no way to show them. The user should see the paths drawn over the door while it is on screen, so they can check the machining before committing. The paths should go away when the command clears them.

The view class holds the NC door pointer and flags and owns a GK_Operation, but it keeps no machining geometry. The command host interface has no way to send tool paths to it. I am adding pure virtual showMachiningPreview and hideMachiningPreview calls to the host. The frame host forwards both to the active view's setMachiningPreview, and hide is just an empty stroke list. I prefer one setter that takes the strokes, with empty meaning cleared, over a separate clear call on the view. The view then keeps a MachiningOverlay member, which makes the state easy to read back through machiningPreview().

The preview should only be drawn while a door is shown, so I am adding a private doorShown() check. The paint path probably needs to consult it so that stale strokes do not show over an empty view. Any other implementers of the host interface now have to override both pure virtuals, and those still need a look. A test should check three things: setting strokes makes machiningPreview() hold them, an empty list clears it, and setting the strokes asks for a repaint.